Several test suites each carry their own copy of the same small file helpers for writing and reading fixture data, and the copies differ slightly. I want one shared fixture helper so every test reads and writes files the same way. Duplicated helpers drift and make the tests harder to maintain.

This shared fixture file already has a `writeFile` that creates the parent directory with `mkpath`, truncates the file, checks that the byte count written matches, and flushes. Other tests keep private copies. The file-operator test has its own `writeFile`, which also makes the directory but skips the flush, plus a `readAll`. The download and uncompress tests each define `readAll`. The archive writer has `ArchiveWriter::writeFile`, which does not create directories. I'll add a `readFile` that returns an empty `QByteArray` when the file can't be opened, the same as the existing copies. Then each test can include `fixturefiles.h` and drop its local copies.

That means renaming the `readAll` calls to `readFile`, and pointing the uncompress fixtures at the shared `writeFile`. After that I can remove `ArchiveWriter::writeFile` and its `QFile` include, and its declaration in the header probably has to go too. The shared `writeFile` does more than the copies it replaces, since it also flushes and, unlike `ArchiveWriter::writeFile`, creates directories. Callers that write into existing directories shouldn't notice. The existing tests still pass content through `writeFile` and compare it with `readFile`, and they should keep passing unchanged.